With the real-time peripheral clock on, keyboard typematic repeat is timed in loop ticks rather than in clock time. The repeat delay and rate therefore drift with how many clocks each instruction takes. Repeat should keep the clock's time, as the timer does, so held keys repeat on schedule.

Today the keyboard controller times repeats in ticks. EndOfTick takes the tick t and compares it with next_repeat_tick_. The inject calls pass tick_count, and Reschedule puts the next repeat on tick_event. With clock.realtime, the timer follows eff_cycles, so an instruction of several clocks moves it by all of them. The repeat, though, still moves by one per tick. I want a single accessor on Impl, TypematicNow(), that returns eff_cycles when realtime and now_tick otherwise. The inject paths, EndOfTick and Reschedule all use it. In realtime mode Reschedule then sets the repeat on cycle_event rather than tick_event.

EndOfTick's parameter becomes redundant, because callers set now_tick first. So EndOfTick reads the time itself, and its comment says it works on the tick before now_tick. The EndOfTickIfDue caller has to change to match. A test should run a CLI/JMP ROM at 2,400 clocks a second and check three things: the first repeat arrives after about 1,200 clocks, within an instruction, and it takes far fewer than 1,200 ticks.